The rules for how qx_user rows encode user groups and members are spelled out by hand all over the command-line tool. Group numbers run from 1 to 999, a member's zuid is 1000 plus its group's number, and 10000 means "in no group". The same is true of the "T" flag and the quoting of SQL text literals. Each listing repeats its own copy of these comparisons, and the copies differ in form, for example `zuid < 1000` in one place and a two-sided range check in another. I want one shared description of the store's layout that every reader in the CLI uses, so the listings and export cannot drift apart from each other or from the library.

In this file the listing functions read zuid values directly. users skips rows that are groups or have a zuid under 1000. userGroups counts members by comparing each row's zuid with 1000 + the group's zuid. grants treats a user as a member when its zuid is at least 1000 and below adminops::kNoGroup, then finds the group by subtracting 1000. grantsSelect and permGroups quote names with the CLI's own sqlText helper. The layout is stated in a comment in the adminops header, and UserRow::zuid in the library repeats it. So the encoding lives in several places, and nothing ties them together.

The library will gain a schema header. It holds the predicates (isUserGroup, isGroupMember, isUserRow), the conversions (memberZuid, groupOfMember), kNoGroupZuid, kGranted and sqlLiteral. Here I replace each hand-written check with its named counterpart. I drop sqlText from the CLI entirely, both its declaration and its definition, and do not leave it as a wrapper. A thin wrapper would keep a second quoting path alive. Moving kNoGroup out of adminops for the same reason means its callers, such as the export holder check, must switch to schema::kNoGroupZuid. I also have to check that nothing else still refers to adminops::kNoGroup or sqlText.

The edge cases are at the boundaries. In users, `zuid < 1000` also skipped rows with zuid 0 or negative values that are not groups. So isUserRow has to mean "a member or the no-group user", and I expect it to be true for exactly the zuids at or above 1000 that the old test kept. I should confirm that against its definition rather than assume it. memberZuid(0) must give the no-group zuid, because UserRow::zuid now passes group 0 straight through. Before, that method handled 0 itself, so the schema function has to take over that case. In userGroups, memberZuid(u.zuid) for a real group must still be 1000 + number, so that member counts do not change. isGroupMember must exclude the no-group zuid, just as the old upper bound did.

Tests should pin the boundaries: zuid values of 999, 1000, 1999 and 10000, plus 0 and a negative value. Each should be classified the same way as before, and groupOfMember should give the inverse of memberZuid. Quoting a name that contains an apostrophe should double it, matching the removed sqlText. The listings for users, user groups, grants and the export should produce output identical to the current output on a sample store.